The six operation windows (ANALYSE, ASCII, BINARY, EXTRACT, EXPORT, IMPORT) get their tool-window class entries only through side effects: a static initializer and a call in the tool form constructor. Opening one by key should work whenever the tool-window class table is used, whatever the initialization order.

Right now the operation windows enter their classes into the shared table in two places. One is a namespace-scope constant, `eingetragen`, whose initializer calls `DLGOPERATION::KLASSENEINTRAGEN`, which then calls `SETTOOLWINDOWCLASS` for each key. The other is a call in the `DTACALCTOOLS` constructor. The static initializer depends on the order in which translation units are initialized. It may reach `SETTOOLWINDOWCLASS` before the table it writes to exists, and a linker can also drop it. The constructor call only helps once the tool form has been built.

The table in `toolWindowClasses` already fills itself lazily on first use. The map-view entries come in through `MAPVIEWCLASSES` and a setter callback. I'll give the operation windows the same shape: a free function in this header that takes an `fSet` callback, and the table's initializer lambda calls it. After that I can delete the static constant and the constructor call, along with the tool form's include of the operation header. `KLASSENEINTRAGEN` stays and simply forwards `SETTOOLWINDOWCLASS` as the callback, so any caller that still uses it works the same.

A test should look up each of the six keys before any tool form is constructed and check that every one resolves to a window class.